On a noisy serial line the angles window shows only a readings-per-second figure, so a technician sees a slower pace but cannot tell that the loop is dropping bad replies and asking for them again. The rate line should also say how many replies were asked again, so a bad cable is visible at a glance. A clean line should read as it does today.

Today LiveWindow::plotReadings takes only the chart points and writes "N readings/s" into the rate label. It does this only while a rate is known and no silence text is showing. The live loop already drops replies of the wrong length and asks for them again. That count never reaches the window, though, so the label hides exactly what points to a bad cable. My plan is to have the loop pass the running askedAgain count with each batch of points. plotReadings then appends ", 1 reply asked again" or ", N replies asked again" only when the count is above zero. That leaves the clean-line text untouched, and the number is written with localeNumber like the rate. The caller that feeds plotReadings has to pass the new argument. How the count is carried there still needs a look.

The angles window test should exercise this end to end. I'll give the simulated logger a fixed attitude plus a small loss and short-reply rate. The words, angles and dials must still come out exactly as on a clean line, because faulty replies are never taken for readings. The test then waits until the rate label mentions "asked again" and checks the whole label against "^\d+ readings/s, \d+ replies asked again$". The plural form is the one a run of this length should show. I'll print the label on failure so a mismatch is easy to read.